A search reports servers that refused guest access as failures, but it does this in the session backend and not in the search itself. Other users of search never hear about locked servers. The wanted outcome is that every search reports these servers as access-denied failures, just like a failed folder listing, and counts them in the failed-folder statistics.

Today, startSearchNow in SessionBackend clears skipped_ and then calls a local helper, addLockedServers. The helper walks the NetworkTree at and below the start node and adds an AccessDenied ListingFailure for every node where needsLogon is true. This list is built up front in the backend, outside the search itself. So these failures never pass through the search's failure delivery, never appear in the search's failedFolders stats, and other callers of SearchController miss them. The better place is the node worker, which already decides which servers to walk and which to skip.

I am moving this into SearchController::Search. The node worker will report a refused server there when it meets it, either as the start node or as a childless child. The backend then drops its helper and the call to it, and relies on delivered failures landing in skipped_ as any other failure probably does. I still need to check that path. Tests should pin down three things: a needsLogon server below the start node yields exactly one "\\server" access-denied failure; it also does so when it is the start node itself; and failedFolders counts it.